QueryIndex::Walk is slow on large indexes because it stalls on cache misses. When a node's children pass the child mask, each child node is loaded only when the walk reaches it, so the misses come one after another. Walks should overlap these memory fetches so traversal runs faster, with results unchanged.

Right now the itemsOf lambda in Walk reads a node, computes its entry bits, and if node.children isn't kNone it ORs in ChildBits(childMask(children_[node.children])). The mask tells me which children will be entered, but nothing touches their nodes_ entries until the traversal gets to each one. That is a serial chain of cache misses. I could restructure the walk to batch child visits, but that changes the traversal order and the Frame stack handling. It's simpler to keep the logic and, once I have the hit mask, iterate its set bits with ctz and clear-lowest-bit, prefetching every 64-byte chunk of each selected nodes_[room.node[i]] so all lines cover a Node that may span more than one.

Prefetch is only a hint, so correctness is unaffected. That includes an empty mask, where the loop does nothing. I compute childMask once and reuse the result for ChildBits, so the mask function isn't called twice. This assumes room.node[i] is a valid index for every bit childMask can set, which still needs checking. Tests should pin down that walk results and their order stay the same.